The Options window has no way to set how the monitor tells me a site that was down is up again, or how far ahead an expiring certificate is flagged. I want to turn the recovery balloon on or off, also get a recovery e-mail when e-mail notification is on, and set the certificate warning window in days, with 0 for never. All three should be saved on OK, and a bad day count should be refused like the other number fields.

Today the options dialog carries minutes, sound, the e-mail fields, port and security. TakeValues checks them in exchange order and stops at the first failing number with a Notice that names the control to focus. SaveOnOk then writes the store entries in a fixed order. I am adding three settings the same way: bRecoveryBalloon (default 1), bRecoveryEmail (default 0) and iCertWarnDays (default 14, range 0 to kMaxCertWarnDays, which is 3650). Each gets a settings-table row, Controls fields, Values and TakeValues handling, a CheckCertWarnDays that reuses CheckNumber, a new focus id, and Store calls after the password. In the window, the day edit joins the digits-only validator, and the recovery e-mail check is enabled only when e-mail is on, since a recovery mail without a server makes no sense. The two checkboxes are taken before the day check, so if the day count is refused they keep their new values while the day count keeps its old one, as the header comment describes.

The test should cover the defaults (balloon checked, e-mail check disabled, "14" in the edit) and the upper bound: 3651 gives exactly one message, "Please enter an integer between 0 and 3650.", with focus on certWarnDaysEdit. It should confirm that 0 is accepted as "never", and that OK writes bRecoveryBalloon 0, bRecoveryEmail 1 and iCertWarnDays 0. Server and address are filled in because turning e-mail on requires them before OK closes the dialog.